The control menu's icon pictures and logo come up blank, because the program can only show pictures loaded from GIF or JPEG files. It needs a way to show small images it builds itself from pixel data, on Windows and in the simulator alike.

Right now the Win32 picture header offers `loadPicture` and `errorText`. That function decodes a file through WIC and fills a top-down 32-bit DIB section with premultiplied BGRA pixels. The control menu's icons are generated in code, so there is no file to decode. I'll add a platform-level `makePicture` that takes a name, width, height and 0xAARRGGBB pixels. I'll declare it here next to `loadPicture` and back it with `win32::makePicture`. The DIB section setup now lives inline in `loadPicture`, so I'll move it into a shared `createBitmap` helper instead of copying it. Both paths then report a creation failure the same way.

Alpha is only ever 0 or 255. A pixel with alpha 255 is already premultiplied as it stands, and any pixel with alpha 0 is written as 0. The copy stops at the smaller of pixels.size() and width*height, so a short vector can't overrun the bitmap. `GdiFlush` is called before wrapping the bitmap in a `Win32Picture`. The abstract Platform interface, Win32Platform and SimPlatform all need the new override. A test in the simulator should check that the control menu pictures get the right names and sizes.